Encrypted archives, or any folder where another coder such as AES sits between the packed data and LZMA2, decode LZMA2 on a single thread. Only LZMA2 that reads the packed stream directly gets several threads. Such folders should decode LZMA2 on threads too, so they unpack as fast.

Today `Build` picks the threaded LZMA2 coder only when the folder has one packed stream and that stream is the coder's own input (`alonePacked`). The real condition is weaker. Nothing but LZMA2's own input chain may read the archive stream while its threads run, and a folder with a single packed stream already guarantees that, whatever coders lie under LZMA2. So I am moving the test into `DecodesOnThreads` (one packed stream, LZMA2, and `ThreadedLzma2Memory` above zero) and calling it from `Build`. I am also rewording the header comment: `input` may be the coders over that packed stream, still read one call at a time from the decoder's threads. Those lower coders then have to cope with being called serially from different threads, which probably still needs a look.

This interacts with `CoderThreads`. Giving the coder under threaded LZMA2 its own thread buys nothing, because LZMA2 reads its input in turns. A thread under Copy has no work to overlap either. So `WorthAThread` needs to know the consumer, and I am replacing `FeedsCoder` with `ConsumerOf`. Tests should check that an AES+LZMA2 archive decodes byte-identically on the threaded path. They should also check that a folder with several packed streams keeps the ordinary coder, and that the thread count drops for coders feeding Copy or threaded LZMA2.